Comparing two world dumps can fail only because different objects are selected. For example, dissolving a group with select on now selects the members it lifts out. Tests need a dump that ignores selection on entities, brushes and faces, while the normal dump keeps showing selection.

Map_DissolveGroup now records and selects the entities and brushes it lifts out when select is true. Before, it only did this for child groups. A selected entity also brings its brushes into the selection. Tests that check a world's structure after such an operation compare dumps, and the default Map_DumpWorld output probably includes selection state. So an extra selection, or a different one, makes the dumps differ even when the structure matches. I want a dump option that leaves selection out, so these comparisons are about the structure alone. The option should combine with the existing flags such as Serials, rather than changing the default dump, which other tests may rely on to check selection.

The test builds a light and a box, then takes a dump with selection left out. It then selects the entity, the brush and the brush's first face, so all three kinds of selection are covered. After that, the selection-free dump must still match the first one. It also pins the other side: the default dump must differ from the selection-free one once things are selected. That shows the option hides real differences and does not just match by accident.